When a lake floods a channel node's cells and the node joins the lake, the lateral inflow those cells already gave the node for the current routing call is lost. The routing skips taken nodes, so that water never reaches the channel or the lake, and the water balance leaks. The lake should receive that inflow (or lose what the node spilled) when it takes the node, and the inflow should be accounted in the lake's in/out volumes.

Today `capture` moves a taken node's stored water, `link_dx[l] * area[k][l]`, into `lake_volume` and `lake_in_dv`, carries its constituent mass over with `node_mass_to_lake`, and zeroes `area`, `qp`, `yp` and `chan_depth`. It leaves `qlat[k][l]` alone. By the time capture runs, the cells have already set that lateral rate for the routing call, and the routing passes over taken nodes. So the volume `link_dx * qlat * dt` is counted as leaving the cells but arrives nowhere. The fix is to credit that volume to the lake at the moment of capture and zero `qlat` so nothing can count it a second time. `capture` has no time step today, so `dt` has to be passed down through `capture_lake_nodes`. Its caller in the routing, `ex_flow_route`, already has `dt` in hand. The header comment and the other tests that call it need updating too.

`qlat` can be negative, when the node spills back to the cells. A negative volume should not go into `lake_in_dv`, so I add the signed value to `lake_volume` and put its magnitude on `lake_in_dv` when it is positive and on `lake_out_dv` when it is negative. Capture in `ex_flow_route` runs before the `dt <= 1e-16` early return, so with a zero step the lateral term is simply zero. The test should give a taken node a known `qlat` and a 10 s step. It should then check that the lake's volume and `lake_in_dv` rise by `0.001 * link_dx * 10`, that `qlat` ends up at zero, and that the release bookkeeping afterwards still balances.